On Linux the player's data folder, caches folder and preferences file are fixed when the shell is created, from the product name it gets at that moment. The real product name often arrives later, from the player's settings, so everything stays in the wrong folder. The shell should accept a product name given later and move its folders and preferences to match it. Values set but not yet saved must go to the old file first, so nothing is lost and switching back finds them again.

Today the LinuxShell constructor computes m_DataFolder and m_CachesFolder from the product name through DataFolderFor and CachesFolderFor. It builds m_Defaults once, on m_DataFolder plus "/Preferences.plist". Nothing can change them afterwards. The product name from the player's settings is probably read only after the shell exists, so the data stays under whatever name was passed first, usually "Player".

I'll add SetProductName. It computes the new data folder, and if that equals the current one it does nothing. Otherwise it synchronizes the current defaults, so pending values land in the old file, then updates both folders and builds a fresh defaults object on the new path. To allow that, m_Defaults becomes a unique_ptr created by a small MakeDefaults helper, and GetUserDefaults and any other users of m_Defaults need a look so they dereference it. I prefer this to re-pointing one defaults object at a new path, because a fresh object loads the new file cleanly and keeps no values from the old store. Names that would leave the korvo folder already reduce to "Player" through SafeProductName, so such a name switches back to the old store.

The test should point XDG_DATA_HOME at a real temporary folder so the files are actually written and read. It sets a value without saving it, switches to "Space Game", and checks that the documents and caches folders moved and that the value is absent there. It then saves "score", switches with "../escape", and checks that the earlier value is back and "score" is missing. Finally it switches to "Space Game" again and reads "score" as 7.